The simulated CNAB 400 return for Sicredi fills the motive fields with blanks when a title has no rejection motive. The reader expects the first motive pair to be numeric, so the simulated file doesn't read back. It should write "00" there.

Right now GerarRetornoSimulado400 for Sicredi fills each motive slot in kRetMotivos using MotivoOuBrancos. From the name, I take it that writes the title's motive at that index when one exists and blanks when it doesn't. For a paid title with no MotivoRejeicaoComando entries, every motive field comes out blank. Our return reader expects at least the first pair to be numeric, so the simulated file we produce can't be read back the way a real one would be.

I'll build the motive fields inline here instead of changing MotivoOuBrancos. Other banks' generators probably share that helper and may really need blanks, so I'll leave it alone. For each index, if k is below the size of MotivoRejeicaoComando, I use that motive. Otherwise I write "00". That pads every missing slot, not just the first, which keeps the fields uniform. The existing retorno-simulado test, which posts every payment once, covers 0748 in 400 and should now read this file back cleanly. I'll add a comment on why the placeholder is "00".